The Qt window tests check that a rendered window uses only the palette's colours, or blends of two of them. They also report any stray colour with its count and where it first appears. That whole check lives only in the Qt test file and is written against QImage and Qt containers, so the Win32 window tests cannot use it and would have to copy it. I want one check, independent of the toolkit, that both sets of tests share. It should give the same verdict and the same kind of report, so the two platforms are held to one standard.

Today `coloursOf` gathers every distinct colour of the palette's three groups and all roles as `QRgb`. `ownColours` walks the image with `image.pixel(x, y)`, masks off alpha, and counts each colour in a `QHash`, remembering in a second hash where it first appears. It then tests every counted colour against every pair `i <= j` of palette colours with `isBlend`. That function projects the pixel onto the segment between the two colours, clamps the parameter to [0, 1], and accepts the pixel if every channel lies within 2.5 of the projected point. The survivors are sorted by count, largest first, and up to eight are formatted as "#rrggbb × count from (x, y)". `countOf` does its own nested `pixel()` loop.

None of this is really about Qt. Qt only supplies the pixel storage and the containers. Because the logic is tangled with `QHash`, `QPoint`, `QList` and `QStringList`, a Win32 test that grabs a window's bitmap cannot call it. The Win32 test file is already moving its own helpers, such as `controlOf`, `newMainWindow` and `destroyMainWindow`, out into shared test headers. The colour check belongs in a shared place too. I will move it into a toolkit-free header in the test tree that works on a flat run of 32-bit pixels, a row width and a list of 24-bit colours. It will produce a description string, and this file will keep only thin adapters.

The other option the code suggests is to keep the Qt version and write a parallel Win32 one. I reject that. Two copies of the tolerance, the clamping and the report format would drift, and a window could pass on one platform and fail on the other for reasons unrelated to the window. One function for the blend test and one for describing the result also makes the check testable on its own, with no window at all.

The adapter needs care. I will view the image's bits directly as a span of `width * height` 32-bit words, relying on a 32-bit image having no row padding. That holds only if the grabbed image really is a 32-bit format. I still need to check what the grab returns, and convert it if it could be anything else. Each word carries alpha in its top byte. The shared functions must compare only the low 24 bits, so I need to confirm they mask. For that reason I also mask palette colours with 0xffffff in `coloursOf`, and pass `colour & 0xffffff` to the shared `countOf`. Passing the row width lets the shared code recover the (x, y) of a colour's first appearance from its index. Two cases must keep their old behaviour: a pair of identical colours, where the segment has zero length, and a pixel beyond either end of a segment, which the clamp handles.

In this file, `ownColours` and `countOf` shrink to calls into the shared code. `coloursOf` returns the shared colour type. The `QHash`, `QPoint` and `<cmath>` includes go, and `<cstdint>` and `<span>` come in. Callers of `ownColours` still get a `QString`, so the assertions that use it need no change. The Win32 side can then build the same check on its own bitmaps.

The shared header deserves tests of its own. They should cover a colour exactly on a palette colour, one midway along a segment, and one just inside and one just outside the 2.5 tolerance. They should also cover a point past a segment's end, a zero-length segment, the ordering by count, the cap on how many colours are listed, and the reported first position computed from the width.